The AWB page's save works for normal use, but the step that turns everything on the page into the calibration block can only be exercised through the UI. No test covers the whole block being filled. Regressions in how lights are matched, how counts are limited, or how odd table text is handled go unnoticed. I want the whole save, from the point where the light names are already in the block, to work from plain page data. A unit test should then be able to fill a block and check every part of it.

This header already offers small pieces of the save, such as excludeRangeToBlock and setResolutionEntry. The implementation file also has uvPolygonToBlock. The rest of the assembly, though, probably reads the widgets directly, and that part is the risky one. It covers grey-line records, gains, single colour, rotation, the regions and the YUV detection flag. I could keep adding one helper per piece and test each on its own. But the rules that break are about how the pieces combine. Grey-line records go to the first block light with the same Latin-1 name, compared through strnlen at kNameSize. Gains go by index, and only while both page and block have that light. Regions go to every block light of that name. So I am gathering the page's values into one plain input struct of Qt value types, std::array, plain arrays and the block's own record types, and writing one function that applies it all to an AwbV21CalibPara.

The edge cases need care. The colour block count is clamped to kColorBlocks and to the entries actually supplied. The estimation light count is clamped to kLights and to the entries supplied. An estimation name that fills its whole buffer gets its last byte forced to a terminator. The twelve rgb2Tcs values split into three luminance weights and nine rotation entries. A table cell that does not parse, or parses to something not finite, is saved as 0 instead of garbage. Exclude ranges the page has emptied should be cleared in the block, not left as they were.

The page's save then has to fill the struct and call the function, and that caller still needs a careful look. The test builds three lights and checks values in each section. That includes the UV clamp to 255, the unterminated name coming back as 19 characters, and the resolution entry matching 1920x1080.